When the serial link's port disappears, for example because a USB adapter is unplugged, the main window gives no sign of it. The status bar shows only the date and time, so the user cannot tell which port is in use or whether the link is still up. The status bar should show the port's current state in its own area at the right edge. The app should notice when the port goes away or a device arrives, and keep trying to get the port back, so the link recovers without a restart.

The main window procedure runs every WM_TIMER message through on_timer, and everything else falls to DefWindowProcW apart from the command handling. The status bar has two parts, with fixed right edges at 500 and 700. The comment I plan to add calls these the date and time areas. Nothing reacts when the port goes away: WM_DEVICECHANGE is never handled, and there is no place to write port text.

I am making the status bar three parts. The first two get edges of 320 and 520, and the last gets -1 so it runs to the right edge of the window. That keeps the port area running to the right edge however wide the window is. show_port_status writes into part index 2 with SB_SETTEXTW, turning the UTF-8 text to wide with the existing utf8_to_wide, and does nothing if status_bar is null. I am not opening a second status control, because one bar with parts is the usual way. The window procedure will also handle three more things. WM_TIMER with TIMER_PORT_RETRY goes to on_port_retry_timer, while other timer ids still go to on_timer. WM_APP_PORT_LOST goes to on_port_lost, probably posted by the link thread so the UI is touched only from its own thread. WM_DEVICECHANGE goes to on_device_change. Those handlers, the message and timer ids, and link_status.h still need to be written, and the existing timer id has to differ from TIMER_PORT_RETRY.

Tests should check that a lost port updates part 2 and starts the retry timer. They should also check that the ordinary timer still updates the date and time, and that a device arrival or a successful retry stops the retry timer and restores the port text.